The code formatting is inconsistent with the style the project wants. Brace initializers carry a space before the brace, the logical-not operator is followed by a space, and wrapped expressions end lines with a binary operator. The source should follow one agreed style so reviews stay readable and diffs stay quiet.

In this header the atomic members are written as `std::atomic<float> gainReductionDb { 0.0f }`, with a space between the name and the brace. The same applies to `sidechainActive`, `pendingLatency`, `latencyChangePending` and `currentProgram`. Other sources have the same habits: palette colours are written as `juce::Colour background { ... }`, `! points.empty()` has a space after the not, and wrapped string concatenations end a line with `+`. The wanted style drops the space before a brace initializer, writes `!x` tight, and moves a binary operator to the start of the continuation line. That is probably driven by a shared formatter configuration that still needs a look.

This is purely a whitespace change. Initial values, types, member order and access sections stay the same, so behaviour is identical. Function-call spacing such as `font (13.0f)` is left untouched. The real check is that the project builds unchanged and that running the formatter again produces no further edits.